When a call is handed to an idle worker in CallRunner::start, the worker is signalled while the runner's lock is still held. It often wakes only to block on that same lock. Wake the idle worker in a way that avoids this pointless contention, so dispatch latency stays low under load.

Right now, when start finds a free worker, it pops it from m_free, moves the call into w->call, and calls w->wake.notify_one() while the lock_guard on m_lock is still in scope. The woken thread probably waits on a condition variable tied to m_lock, so it wakes, fails to reacquire the mutex, and goes back to sleep until start releases it. That costs an extra context switch on many hand-offs. The fix is to note which worker was chosen inside the locked block and call notify_one after the block ends.

Signalling after unlock stays correct only if two things hold. First, the call must already be stored under the lock, and it is, so the worker sees it on the predicate check. Second, the Worker pointer must stay valid once the lock is dropped. Workers are owned by m_workers and last as long as the runner, so that holds, and a comment should say so. A stress test should dispatch many calls to pooled workers and pin down that every call and every then still runs, with no lost wake-ups.